Every instrument in a music score plays dead centre, because there is no way to place an instrument in the stereo field. Score authors want to set a pan position per instrument, from 0 (hard left) to 255 (hard right), with 128 as centre when nothing is given. This should work on both tuned instruments and drums, written as pan=N on the instrument line. A value outside 0..255, or any word a drum does not accept, should be refused with the file and line. Separately, each score is parsed twice when the music folder is built, and that double read should go away.

Today BuildTuned reads its key=value words through the take helper. Each word is range-checked and removed from kv, and whatever is left over fails as an unknown word. Sample panning is never written, so every module is mono-centred. For a drum, ReadScore insists on exactly four words (instrument, name, drum, seconds) and rejects anything extra, so there is nowhere to put a pan.

For tuned instruments the natural place is take itself. A "pan" word defaults to 128 and is clamped to 0..255, next to release and vibrato. The catch is that each kind branch assigns in.xm.sample wholesale, with calls like Sustained(...). Any panning set before the branch would be overwritten. So I read the value early, where take must consume it before the leftover check, but assign in.xm.sample.panning only after the kind branches and the unknown-word check. That also covers every kind uniformly instead of repeating it per branch.

For drums I relax the word count check from "exactly 4" to "at least 4". I parse the trailing words with KeyValues starting at index 4, accept only "pan", and reject anything else with a message saying a drum takes pan= only. The value is parsed with Num bounded to 0..255. The usage message in the word-count failure should mention the optional pan. I'm assuming the drum sample's panning survives when its layers are later rendered into in.xm.sample. If rendering replaces the whole sample struct, the pan would be lost, so that needs a look. Without a pan word, the drum keeps whatever in.xm.sample.panning defaults to, which I should confirm is centre.

Separately, MakeMusic calls ComposeModule, which runs ReadScore, and then calls ReadScore again just to get sc.also. I split the body out into an internal Compose that takes an already parsed Score plus a fallback name. ComposeModule stays a thin wrapper with the same signature and behaviour. MakeMusic then parses once and reuses the Score for both composing and the alias copies. Compose takes the Score by reference, since the arranger probably needs it mutable; I'll keep it that way rather than force const.

Tests should check several things. A tuned instrument with pan=0 and one with pan=255 should produce those panning bytes in the written XM sample header. A tuned instrument without pan should get 128. A drum with pan=40 should carry 40. pan=300 should fail on its line, and a drum with some other word should fail with the pan-only message. The sound kit's determinism test also re-composes everything, so byte-for-byte equality across builds should still hold with the single parse.